Publishing, unpublishing and generating article pages from the article actions re-reads the same channel and template rows from the database for every page. That is slow on large batches. These actions should reuse those reads across the run, as the channel publishing actions now do.

Right now ActionArticle::Create, Public_ and UnPublic_ each open a connection and pass it to KeepArticles and to the page-generation code. Every statement there goes straight to the database, even though a batch of article pages asks for the same channel rows again and again. The connection now has a read cache that is switched on for the lifetime of a ReadCache object, and ActionChannel already uses one around its publishing runs. The simplest consistent fix is a ReadCache on the connection right after it is opened in each of the three actions. Its destructor then ends the cache when the action finishes or throws.

The cache drops a statement's rows when this connection writes to a table the statement names. So the marking and unmarking these actions probably do on Article should be seen by later cached reads on the same connection. Writes made through other connections are not seen, and that includes the worker connections that DoCreateArticles opens. Whether any write inside these actions goes through another connection still needs a look. A test should publish and then unpublish a set of articles and check that the pages and flags come out the same as without caching.